While the file namer runs over many files, the window shows the file at hand in two labels. A long path or name stretches those labels, so the window grows and the "Zrušiť" button moves away from where the user expects it. The window should keep its size during a run, with long names shortened in the middle rather than widening anything. Closing the window with its close box or Alt+F4 during a run should also keep cancelling the run the same way "Zrušiť" does. The renames made so far must still be reported so the list follows them.

Today TFileNamerF builds FileN and Filen1 as plain QLabels in PlainText format. A QLabel's size hint follows its text, so a long path pushes the page's layout wider. The window grows and the cancel button shifts while the run is going. I want those two labels to hold a fixed width and elide in the middle. Middle elision keeps both the start of a path and the file name at its end readable. I'll use an ElidedLabel for both and change their member type in the header to match. Label2 stays a QLabel. Wrapping, the way the rewrite question's label does it, would make the window taller instead, so it is the wrong answer for a one-line status.

The cancellation logic here has its own copy. TFileNamerF keeps cancelled_ and running_, overrides reject() so that closing during a run counts as a cancel, and cancelBClick sets the flag and rejects. TBIG_Letters has its own cancelled_ but no running_ guard. That means closing its window mid-save probably just hides it while the loop goes on. I'll move this into ModuleDialog. cancel() marks the call cancelled and rejects. The reject() override sets cancelled_ only while a run is marked. cancelled() is the accessor. A small RunScope object sets running_ and clears it on scope exit, so an early break or a thrown exception can't leave it stuck. Run() then takes a RunScope instead of setting and clearing running_ by hand. Execute stops resetting cancelled_ itself, which probably only works if the base resets it when the dialog is shown; I still need to check that. TBIG_Letters' SaveBtnClick gets a RunScope too, and BitBtn2Click calls cancel().

There are edge cases to watch. A close outside any run must not count as a cancel, so it stays a plain reject and the report path still runs. A cancel in the middle of a run must still report newNames_ so the list follows the renamed files. Run's checks of cancelled() before and after each file keep the "stops after the file at hand" behaviour. isVisible() still guards the final accept().

The cancel-during-run test should run both ways of cancelling, clicking cancelB and calling close(), and expect the same partial report from each. The scratch folder and the host need a reset between the two cases. A separate test should give a very long name and check that the dialog's width stays the same while it is shown. That is probably why the test file now pulls in QScreen and QLayout.